When a peer sends a line longer than the read look-ahead, ReadUntil drops the first full look-ahead but leaves the rest of that line in place. The next read then returns the tail, such as "xxxxxxOK\r", as if it were a real line. The whole overlong line should be discarded, up to its line end, however long it is. A new connection must not inherit this state. A peer that never sends a line end must not hold a single call forever. Callers that poll often, like the controller search, should also be able to limit how long a call waits for the rest of an unfinished line.

Today ReadUntil peeks up to PEEK_SIZE bytes and looks for a terminator. If none has come and the peek is not yet full, it waits with WaitForMoreInput(peeked.size(), LINE_WAIT) on each attempt. When the peek is full with no line end, it reads and drops those bytes, because otherwise they would block every later read. Nothing remembers that a line was cut, though. Whatever follows on the wire up to the next terminator is the tail of that line, and the next call returns it as a line of its own. The existing "an overlong line" case even expects that tail.

I want the cut to outlive the call. So the connection keeps the line ends that were in force when the line was cut. CConnectionBase stores these, and its Read and ReadAll clear them as soon as the bytes they take contain one of those ends. That way any reader that consumes the line end ends the cut, including a ReadAll drain, not only ReadUntil. The cut could instead live in a static or inside ReadUntil, but it belongs to the input stream. Putting it on the connection also lets a reopen forget it, so the next connection's first line is not swallowed.

At the start of each call, before the normal search, I skip the rest of the cut line. I stop at the end of the cut line, or once I have consumed the bytes that were pending when the call began, whichever comes first. Those bytes are neither returned nor reported as dropped. The bound on pending bytes means a peer that streams without end costs one bounded pass per call, not a hang. The skip peeks at most the smaller of PEEK_SIZE and the bytes left, and reads through the terminator if one is found. Since Read may clear the cut partway through, the loop checks the cut again on each pass. The call only goes on to find a line if the cut has ended and input remains; otherwise it returns false.

The fixed wait becomes a lineWait budget, with DEFAULT_LINE_WAIT as the default. Each wait is the smaller of LINE_WAIT and what is left of the budget, and the loop stops once nothing is left. The controller finder's polls pass zero, because the next poll looks again anyway. Otherwise a port that sends noise would make every poll pay for its waits.

Tests should cover several things. An overlong line should yield nothing, and so should its tail. The line after it should read normally, even when the overlong line is many times the look-ahead or its rest arrives later. A line that fills the look-ahead exactly, with its end as the last byte, should still be returned. A ReadAll drain that takes the line end should end the cut, while one that does not should leave it. A reopen should clear the cut, both on the fake connection and on the serial port and TCP socket. Finally, the wait amounts should follow lineWait.